The job tick queue's internal timer is not cleaned up when the application ends before the queue, as it does for a program-wide queue: the timer is leaked at exit. It should be freed with the application, and a later application should get a working timer.

Today `timer_` is a `std::unique_ptr<QTimer>` with no parent, created in `arm()` under the running application. Because a program-wide queue is destroyed after the application, the destructor cannot delete a timer that outlived it, so it releases the pointer when `QCoreApplication::instance()` is null and the timer leaks. Until then the timer also sits unowned after its application is gone. If another application is created later, `arm()` probably keeps reusing that stale timer instead of making a fresh one.

I make the timer a child of `QCoreApplication::instance()` and hold it in a `QPointer<QTimer>`. The application deletes it when it ends, the pointer goes null, and `arm()`'s `!timer_` check then builds a new one. The destructor simply deletes `timer_.data()`, which is a no-op when null. The header needs `QPointer` and `QTimer` included, no longer needs `<memory>` or the forward declaration, and the member comment should describe the new ownership. Tests should cover a queue outliving its application without crashing, and jobs firing under a second application.